The update server reads every requested file from its folder into memory in full before answering. Files can be large (the folder allows files up to its size limit), so each download holds a whole copy in memory. A file that shrinks while it is being read makes the request fail outright. What is wanted is for update files to be served straight from the open file, without copying them into memory first. The existing name checks, the regular-file check and the modification-time version mark must all stay as they are.

Today ReadUpdateFile checks the name with IsPlainUpdateName, opens the folder and then the file by name, and stats it. It then resizes a string to st_size and loops over read until the string is full or read returns zero or an error. It closes the descriptor and returns kFailed if fewer bytes arrived than st_size promised. Every answer therefore carries a full copy of the file in UpdateFile::bytes, and a file truncated mid-read cannot be served at all. The same file also holds HttpDate, which formats the Last-Modified value.

I plan to keep the descriptor instead of reading it. The function becomes OpenUpdateFile, and UpdateFile holds a shared_ptr<const OpenFile> built from the fd and st_size, so ownership of the descriptor moves to that object and the explicit close on success goes away. The failure paths before that point keep their closes. A shared pointer lets the answer outlive this call and still close the fd once. Publishers replace files by renaming, so an open descriptor keeps the version it opened. A file rewritten in place and cut short can no longer be turned away up front; the connection carrying that answer just ends. HttpDate moves out of this file, probably into the new HTTP server layer, which OpenFile also comes from, so cstdio is no longer needed here.

Elsewhere, AnswerUpdateFile has to take the If-Modified-Since value, and HttpAnswer has to carry an OpenFile body. The HTTP layer has to stream it and close the connection on a short read. Tests should check three things. A served file matches its bytes and its Last-Modified date. A name that fails IsPlainUpdateName, or that points to a link or a non-regular file, still gives kMissing. Renaming a new file over one that is already open still serves the old contents in full.